The storage and recovery tests have become uneven and wordier than their siblings. Some parameter tables sit inline in the instantiation call, others in named arrays. Some lines run past the column limit. Byte literals are spelled out element by element, and short runs of setup calls each take their own line. Please bring this file into line with the compact style the other test files are moving to, so reviewers can read the cases at a glance. Every test must keep checking exactly what it checks today: the same cases, names, inputs and expected codes.

This file drives three parameterised suites: corrupt data images, damaged DS key files, and backup recovery. It also has a few plain tests around interrupted rewrites and two-process invalidation. They work, but the layout is inconsistent. CorruptImageTest reads its cases from a named array, kImageCases, while RecoveryTest and DsKeyFileTest build theirs inline inside INSTANTIATE_TEST_SUITE_P. The fixture class for images is declared after its table, but for the other suites it comes right after the case struct. There are also stray blank lines between struct and fixture. The session and object-allocation tests are being tightened the same way, and this file should match them.

For the recovery suite I will move the rows into a named array, kBackups, and instantiate with ValuesIn. This is the same shape the session matrix now uses. I could keep Values with explicit BackupCase{...} wrappers, but the array lets aggregate initialisation drop the repeated type name. I'll pack the short rows two to a line so the table stays compact. In the image table, the casts in the mutators can shrink without changing their effect. Incrementing i[6] or i[3] in place on an unsigned char wraps the same way as casting the sum back. Taking &i[4] gives the same pointer as i.data() + 4. Writing unsigned(...) is the same conversion as static_cast<unsigned>. The one over-long row then fits on a single line.

The LengthFieldTooSmall key file is currently a brace list of seven hex bytes. I'll write it as a hex string through the tests' hex helper, which needs its header included. The bytes must stay identical: 00 86 86 05 00 06 00. Two trailing comments in that table are reworded only so they fit the column limit. The long rv line in DsKeyFileTest gets wrapped for the same reason.

In RecoveryTest I want to drop the braced block under backupPresent. I'll build the backup unconditionally, apply the cut, and only gate the PutFile on backupPresent. The edge case is NoBackup, whose row has flag 0 and fid 0, so Backup would now be called with fid 0 when before it was not called at all. NamesNoFile already calls Backup with fid 0x0000 and expects success, so that call should be fine. The built bytes are simply discarded when no backup is placed. The cutTo 0 meaning "whole backup" is unchanged.

Elsewhere, short runs of calls collapse onto one line with the comma operator. This covers the delete/create/update trio in RewriteThroughBackup and the three counter calls and the delete/create pair in the two-process rewrite lambda. The comma operator evaluates left to right, so ordering is preserved. These calls return values that nothing uses, so no overloaded comma is involved. LoadedLabel can return a braced {begin, end}. The initializer_list<char> constructor isn't viable for vector iterators, so the iterator-range constructor of std::string is still chosen.

Nothing here should change behaviour, so the test of success is that every suite still instantiates the same named rows, with the same names through RowName. Each row should still expect the same code: CKR_OK, CKR_FUNCTION_FAILED or CKR_GENERAL_ERROR per case. In recovery, newImage should replace oldImage only for Completed. I'll re-run the whole file and compare the list of test names before and after, to be sure no row was dropped or renamed during the repacking.